Renaming a file from the keyboard is only covered by tests for the Enter route. F2, the list control's own gesture for editing a caption, has no test. We need coverage that F2 opens the caption, that typing a name and pressing Enter renames the file both in the list and on disk, and that the follow-up state of the caption and the rename toggle is recorded. That way a regression in either the rename or the key handling shows up.

The Keyboard fixture already tests Enter opening the caption for editing and a second Enter renaming, plus Escape keeping the name and leaving the toggle disarmed. F2 takes a separate path. The list starts the edit itself rather than the form's rename toggle doing it, so the toggle's armed state is probably never touched on the way in. That matters on the way out. The Enter that confirms the new name is probably released into the toggle while it is still armed, which opens the caption again. I want a test that records exactly this sequence, so any change to how the form and list share the key is noticed.

The test selects "Lettera.doc", presses F2 and asserts LabelEditing before typing, so a failure to open stops it early. It then types "Offerta" and presses Return. It waits for "Offerta.doc" to be listed, since the rename is asynchronous, and checks the file exists under contab. It asserts the caption is editing again and renameArmed is false. Escape must then end the edit, and the list must read "Fattura.doc", "Offerta.doc". Only the test file changes.